When the hex editor switches layouts, the window should resize to fit the new rows but stay inside the work area of its screen. Wide layouts, such as binary at 80 bytes per row, need a horizontal scroll bar to reach the columns that do not fit. The headless test backend cannot express any of this yet. Tests cannot set the screen's pixels per inch or work area, cannot see or drive a horizontal scroll bar, and cannot read the outer window rectangle or the template a dialog was opened with.

The headless backend models the window as a client area plus a fixed frame and one vertical scroll bar. windowRect adds headlessFrameWidth and headlessScrollBarWidth to the width and only headlessFrameHeight to the height. moveWindow subtracts the same amounts. Nothing tracks a horizontal bar. The screen has no pixels per inch or work area, so the editor has nothing to clamp its window size against. The shell is going to ask for these through screenPixelsPerInch, screenWorkArea and setHorizontalScroll, so the backend has to answer.

I'll keep hRange, hPage, hPos and hShown in the Headless state. The bar counts as shown when the range exceeds the page. When that flips, the client area loses or regains headlessScrollBarWidth of height and a size event is posted, which is what a real window does. windowRect and moveWindow must then include the bar's height, or fitting the window would drift by one bar height. After a reset the defaults are 96 pixels per inch and a 16384 × 16384 work area at 0, 0, so existing tests that never set them still fit any window. In the header I'll declare setters for pixels per inch and work area, a reader for the horizontal bar, the outer rectangle, scrollHorizontally to drive the bar, and recordedDialogTemplate, which returns false when no dialog of that name was opened.

Tests should pin these down. For each layout switch (hex, octal, binary 80 wide, hex again), the client width should be the smaller of the rows' width and the work area minus the frame and the vertical scroll bar. The window should stay inside the work area. The bar should appear exactly when the rows are wider than the client area, with range equal to the rows' width and page equal to the client width. Scrolling to the end should bring the last text cell into view, and clicks should map through the horizontal offset.